The TrayIconHandler singleton pointer is named `instance_`, with a trailing underscore. In this codebase that suffix marks per-object data members, yet this one is static and class-wide. The name should follow the convention for static members, so a reader can tell shared state from instance state at a glance. Behaviour must not change.

TrayIconHandler keeps a single shared instance through a static pointer. Acquire creates it lazily. Release erases an icon id from `icons_` and deletes the handler once the map is empty. Instance returns the raw pointer. The real per-object members, `icons_`, `nextId_` and `taskbarCreated_`, all end in an underscore, and the static pointer does too, so nothing in the name shows it is shared across the whole class. I am renaming it to `instance` and leaving the per-object members as they are, because the point is to keep the two kinds of member apart, not to strip underscores everywhere.

Every use changes together: the declaration in the private section, the out-of-class definition initialised to nullptr, and the reads and writes in Acquire, Release and Instance. The logic stays the same, including the early return in Release when no handler exists. The pointer is private, so outside code probably reaches it only through Instance(). A grep for `instance_` is still worth doing to be sure. A test only needs to confirm that acquire and release still create and destroy the handler as before.